When a demo script contains a very long line of garbage, the unknown-keyword warning copies the whole token into the message. That can be megabytes of text, and looking for the nearest keyword to suggest takes a long time. The warning should quote only the start of the token and should come back quickly.

Today WarnUnknownKeyword concatenates the full keyword into "unknown keyword ..., the line is ignored". It then calls NearestWord on the upper-cased token. NearestWord runs EditDistance against every candidate keyword. For a token of a hundred thousand characters, that cost probably scales with the token's length on every candidate, and the message ends up as large as the input line. I will truncate the quoted token to 40 bytes and append "...". In NearestWord I will skip any candidate whose length difference from the word is already at least bestDistance, because edit distance can never be below that difference. This keeps the nearest-keyword search and its results for ordinary tokens exactly as they are, and it avoids adding an arbitrary size cap before the search.

The test case table needs string fields in place of const char*, so that the script and the expected message can be built with std::string(100000, 'Q') and std::string(40, 'Q'). I will add the case LongGarbageQuotedByItsStart, which expects 40 Qs followed by "...". That case shows that the suggestion is left out, since no keyword comes within the limit. PrintTo may need to handle the new field type; that still needs a look.